The check that decides whether a value fits its target column accepts any value whose rendered literal reads NULL, before looking at what kind of value it is. That lets a text or numeric value skip its size or range check purely because of how it is spelled. Only a genuine null value, or an empty date or time that binds NULL, should pass without a check. Text and numbers should always be measured against the column, so oversized values are refused clearly.

Right now `cabe` opens by returning `Cabe::Sim` whenever `literal == "NULL"`, and only then switches on `v.tipo`. The decision depends on the literal's text rather than the value's kind. Integers and decimals go through `numeroCabe`. Dates are accepted for a DataHora column and measured for a Texto column. `SQL_HORA` is uncertain for a DataHora column and otherwise trimmed and checked as text. Everything else, including `SQL_TEXTO` and, I expect, `SQL_NULO`, lands in `default` and goes to `textoCabe`. So a null value only passes because of that early shortcut. Any numeric or text value whose literal comes out as the bare word NULL also passes, and its check is skipped without anyone noticing.

I want the shortcut tied to the value kinds that actually produce a NULL literal. Numbers keep their path, and `SQL_TEXTO` goes to `textoCabe`. `SQL_NULO` becomes an explicit `Cabe::Sim` and no longer depends on the literal. The literal NULL test moves after the switch, where only date and time values reach it, because an empty date or time binds NULL. After that test the time and date rules stay as they are. I am deliberately not keeping a guard that covers every kind. That is the leak I am closing.

The `default` now breaks into the date and time handling, so any kind besides numbers, text and null is treated as a date. I still need to check the value-kind enumeration for other members that used to fall to `textoCabe`. Tests should pin down a few cases. An empty date or time into any column fits. A null value fits. An over-long text is refused by `textoCabe`. An out-of-range number is still refused. An over-long quoted date into a short Texto column gives `Cabe::Nao`.